Redrawing the drawing surface costs too much per frame. Every text draw opens and sets up a fresh painter. Every refresh compares the whole image against a kept copy of the last frame to find what changed, and that copy doubles the memory. Surfaces that cannot be seen at all still do all their pixel work. I want frame updates to cost roughly what was actually drawn. Hidden surfaces should skip pixel work but keep their text position and colours correct. Sibling widgets that don't really cover the surface should no longer hide repaints of it.

Right now the surface's drawText builds a QPainter on the image for every call and sets its font and pen each time. The widget's refresh runs changedRect, which scans every scanline of the current image against a shadow image it keeps (shown_), then copies the changed rows over. So each frame does a full-image compare plus a second buffer of pixels. There is also nothing that lets a surface stop drawing while it is covered. cls, pset and text still touch pixels. The content key also stays as it was, even though the image may no longer match it.

My plan is to have the surface track damage as it draws, so the widget never has to diff. A drawn(rect) helper, clipped to the image, grows two rects. ink_ holds what has been drawn since the last clear. changed_ holds what has changed since the last takeChanged. cls adds ink_ to changed_, or the whole rect when the back colour differs from the colour of the last clear, which I keep in clearedTo_. A clear with the same colour over an untouched image then reports nothing. Text damage gets padded a couple of pixels beyond the QStaticText box, because glyphs can overhang it. Anyone who takes the mutable image() could write anywhere, so that accessor marks the whole image changed and closes the painter first. I keep one painter open across frames, created lazily. setForeColor and setFont update it while it is open, and the destructor closes it. The raster engine draws immediately, so direct pixel writes next to an open painter stay correct. Diffing against a cached copy is the approach the current code suggests, but dropping that copy is most of what I'm after.

Suspension turns off pixel writes in cls, pset and drawText. The cursor and colour state still advance. Suspending closes the painter and clears contentKey_, and setContentKey does nothing while suspended, so nobody skips a redraw based on a stale key. refresh returns early while suspended. Leaving changed_ untouched during that time means the picture shown stays the last real one. Moving the uiFont declaration above the class lets font_ default to it, with metrics_ built from font_. The class also has to become non-copyable now that it owns a unique_ptr painter. I shrink the text cache limit to 48, because it only needs to cover recent frames.

On the widget side, a child or an overlapping sibling above the surface should only be subtracted from the repaint region if it really paints its whole rectangle. That means it is opaque-paint or auto-fills with an opaque brush, and it is not a window. The tests should pin down several things. A first clear in a new colour reports the full rect, and a repeat clear reports empty. Drawn boxes and points show up in the changed rect and again after the clear that wipes them. Every pixel a printed text touches lies inside its reported rect. Suspended drawing leaves the image identical, reports no change, keeps the key empty and still moves the cursor. A clear after resuming reports the full rect in the new colour.